Two killed-process tests each check whether a store survives intact after the process dies mid-write, and each does it through its own private helper. The CLI test has a local integrity function, and the window test has its own row-count-after-check helper. The check should be shared from one place, so every crash test asks the same question and reports failures the same way.

Right now the CLI kill test defines an anonymous-namespace integrity(storePath). It opens a DbConnection with OpenJet and runs PRAGMA integrity_check. It returns either the first field or the connection's LastError. The window kill test has wholeStoreRows instead. That helper opens through SourceStore::openStore, runs the same pragma, then counts rows in 电视直播源, and it collapses every failure into -1. That -1 hides whether the open failed, the check failed, or the count failed. So a failing run only says "-1 rows". I want one storeIntegrity in the shared test header, next to storedRowsAt and TempStore. It returns "ok" or the message from the check or the open. Both tests can then compare it to "ok" with QCOMPARE, and a mismatch prints the actual text.

In the window test I replace wholeStoreRows with that comparison plus the size of storedRowsAt. The kept == 2 || kept == kRows + 2 assertion stays as it is. storedRowsAt returns empty when it cannot open. After a passing integrity check that shouldn't happen, but a wrong open path would still show up as a size mismatch. One thing still needs a look: storedRowsAt may not read rows exactly as SELECT count(*) counted them.